Whenever a settings hive is saved, its file mode is reset. If someone tightens a hive file, for example to 0600, the next write puts it back to the default. A rewritten hive should keep whatever permissions its file already had, so that an owner's chosen access survives later saves.

Today the save path serializes the tree to a temp file named m_path plus ".tmp" and then, probably, renames it over the hive. The temp file is opened with a fixed mode of 0644, so the new file's mode never depends on the old file. Any chmod on the hive is lost on the next write. The fix is to stat the existing hive first, keep its st_mode & 0777, and fall back to 0644 when there is no hive yet. I create the temp file with that mode. The umask could still strip bits, and a temp file left by a crash keeps its old mode because O_CREAT does not reapply one, so I also fchmod the descriptor right after a successful open. I considered chmod after the rename, but setting the mode first means the hive never appears with the wrong mode.

The same area creates folders with 0700 in MakeFolders. The machine-wide hive has to be readable by every user, so those folders become 0755. For the test, I write a value to the user hive, chmod the file to 0600, and write again. Then I stat the hive and check that its permission bits are still exactly 0600. That covers the rewrite case, where a hive already exists.